Joining a directory and a file name into a registry path does piece-by-piece cutting work on every call, even though nearly every join fits the buffer easily. A registry does one join per entry, so this cost adds up. The common case should be faster. The result and the return value must stay exactly the same, including how a path that is too long gets cut.

Today `JoinDirectoryAndName` always builds its result through `PutCut`. It cuts the directory, the separator (only when the directory does not already end in one) and the name into the buffer, then reports whether everything fit. I plan to check up front whether `length + 1 + strlen(name)` is below `size`. If it is, the join does whole copies and appends through `kBoundedStrings` and returns 1. Anything else falls through to the existing cutting path. The `+1` counts a separator even when none is added, so the check is slightly conservative. A directory that already ends in a separator and lands exactly on the edge goes the slow way, but it still fits and still returns 1. The separator also has to become a two-character, null-terminated array so it can be appended as a string.

The test must pin the boundary from both sides. A 250-character directory plus a separator and an 8-character name gives 259 characters, which must return 1 with the full path. A 9-character name must return 0 and cut to those same 259 characters. The same two cases run with a trailing separator on the directory, which is exactly where the conservative check defers to `PutCut`. The existing long-directory case should also check the cut contents, not just the length.